The search view does not cope with small windows. Narrower than its minimum width, the pane, lists and right-hand column are simply cut off. In a very short window the layout pretends to be taller than it is, and the lower part cannot be reached. Each result list also scrolls with its own bar, and the wheel acts only on whatever widget sits under the pointer.

A narrow view should keep its width and scroll sideways. A low view should scroll up and down over all its content. Otherwise, a single bar down the view's right edge should scroll the shown list one entry per step, and a wheel turn anywhere in the view should drive it.

Today `layout_children` clamps the width to `CDlgSearch::kMinWidth` and, when the height is under 160, swaps in `kMinContentHeight` plus the pane height. Every child sits directly on the view, so anything past the real window edge is clipped and cannot be reached. `paintEvent` draws the column from the clamped width and the real height, so column and lists can disagree. Each `CMainListBox` keeps its own vertical scroll bar. Wheel events go to whichever child the pointer is over, so turning the wheel over the pane or the column does nothing useful.

The view needs a way to scroll its own content. I will put the pane, the lists and the group list on a canvas inside a `QScrollArea`. The view decides the canvas size itself, so `setWidgetResizable(false)` is needed. The column painting moves to the canvas through a small callback widget, and `column_` is computed in layout and `show_group` instead of on every paint. Making the view itself a scroll area would mix its own painting and focus handling with the scrolling, so the separate canvas is the cleaner cut. Every `update()` then has to target `canvas_` instead of the view.

The two modes interact. Narrow means the width is under `kMinWidth`; the horizontal bar then eats height. Low means the remaining height is under `kLowHeight`; the vertical bar then eats width, which can in turn make the view narrow. So I compute narrow first, then low, and re-check narrow after subtracting the bar extent. The policies are set to always-on or always-off explicitly so Qt's own choice cannot bounce between the two. When low, the canvas height is `canvas_height()`: the scroll height of 480 when the content is at its minimum of 335, otherwise content plus 160. The list, column and group list are stretched to the content height, and the side bar is hidden. When not low, a `CSearchSideBar` along the right edge scrolls the shown list. It is sized from the list's `content_height()` and shown only when the content does not fit. The list's own scroll bar is turned off so only one bar stands for the list.

The wheel is routed through an event filter on the canvas, the pane and its child widgets, the list and group viewports, and the side bar. I only take events from widgets that are not windows and that share the view's window, so popups keep their own wheel. A low view moves the area's vertical bar. Otherwise I accumulate `angleDelta` into `wheel_rest_`, reset it when the direction flips, and step the side bar once per 120 units. This keeps high-resolution wheels from scrolling too fast or in fractions of an entry.

Some of these paths also need resets. Changing group or page sets the side bar back to 0 and the group list back to the top. `on_page_request` now goes through `show_group` so the span is recomputed. Layout calls `show_group` too, but a resize must not steal focus, hence the new `focus` parameter. `kMinContentHeight` moves into the header next to `kMinWidth`, `kLowHeight` and `kScrollHeight`, and accessors for the side bar, the scroll area, `is_narrow`, `is_low` and `content_height` are added for tests.

Tests should pin the geometry at 900×400 for both the list and the side bar. The side bar's span should equal the content height and its page step the list height, and a single-step add should move the top row by exactly one entry. Other tests should check that the side bar hides when the content fits, that a narrow view keeps its 630 width with a horizontal bar, and that a low view's wheel moves the area's own scroll bar.